When a text that is not a number contains a broken multibyte sequence, the conversion error quotes it raw. The message is then not well-formed UTF-8 and can swallow the bytes after it, a NUL included. Every byte of a broken sequence should be named on its own so the message stays readable and complete. Formatting of values below the smallest normal double should also be held to the digits of the exact value.

Today the quoting in ConversionError escapes control bytes such as 0x1F as \x1F and keeps whole Chinese characters within the 40-character cut. A malformed sequence is copied raw, though, so a lead byte like 0xF0 followed by NUL can take in the bytes that follow it. The fuzz harness even skips the quote check when the input is not valid UTF-8. I want the scanner to accept a multibyte character only when all its continuation bytes are present and valid. Otherwise it should emit only the lead byte as \xHH and resume at the next byte. Tests should cover a lead byte followed by NUL ("1\xF0\0" "23" quoted as \xF0\x0023) and a truncated sequence at the end of the text ("1\xE6\xA1").

The fuzzer should then require the closing phrase and a valid UTF-8 message for every input. For subnormals I also want tests that the general format takes 15 digits from the exact value and not from the shortest round-trip text, so 5e-324 prints 4.94065645841247E-324 and 1e-310 prints 9.99999999999997E-311. I still need to check whether the current formatter already does this for subnormals.